Putting a meta entry back into a record is not the same as a PutValue call when the text matches what the element already shows. In that case nothing is written, so a partial record leaves that item's path off its list and the server never receives it. Every meta entry that parses should list its path as PutValue would, even when the bytes stay the same or the path cannot be located. Separately, kx_time2 time stamps must no longer be set from text, so that a meta list copied from another record leaves them alone.

Today ValueConvetor::put locates the field and returns kNotWritten when LocateField fails. When the name fills its field exactly, it also refuses the name if it begins a longer element's name. Otherwise it reads the current bytes with GetValue and compares the text with their rendering. If they match, it reports kUnchanged and, as far as I can tell, writes nothing. For a plain record that is harmless. For a partial record the set of paths is driven by the writes, so an unchanged item or an unlocatable path never gets listed, and the batch differs from what the same PutValue calls would send. kx_time2 also has a put routine, so copied meta lists overwrite time stamps.

My plan is to split put into a lookup and a write. The lookup runs LocateField and GetValue and swallows boost::bad_lexical_cast from a bad index, because the write that follows will list the path and throw again. The existing guard still turns that into kNotWritten, since put promises to throw nothing but std::bad_alloc. When the text equals the rendering, I write the field's own bytes back through PutValue, so kUnchanged still leaves the bytes as they were. When the path is not found, I still attempt the write and let it fail. The long-name refusal moves into a small helper and still makes no write; I'll note that case under kNotWritten. A text that does not parse, a type with no routine and a not-settable type still make no write. For kx_time2 I keep the parser so check can still classify it, but I drop the put routine so check reports kNotSettable.

There is a knock-on effect in the command-line parseAssignments. It calls PutMetaData and then, for char or byte, a conditional PutValue, and that would now write twice. So char and byte go straight to PutValue, and everything else goes to PutMetaData. The kx_time2 value hint goes too. In the tests, the kx_time2 boundary cases move into a "shows but is not settable" test. The parse-limits test expects "5" to leave t2 alone. The partial-write test should pin two things: a bad-index path is listed even though its write threw, and a null anywhere in the list refuses the batch before its first chunk is sent.